Some SWF movies contain action blocks, such as DoAction, DoInitAction, and button or clip actions, whose Jump or If branches lead past the block's own bytes into other action records elsewhere in the file. Today the player decodes each block in isolation. Such a branch therefore lands on "no action" or simply ends the block, and the script does something different from what the movie intends. The wanted behaviour is for these branches to follow into the file's other bytes and run the records found there. Everything else stays as it is: the block's own records, their indices and their block-relative offsets, and movies built in memory.

Right now BlockDecoder is given only the block's bytes. decodeRun starts at 0. Each exact-target fixup whose byte offset falls inside bytes_ and is not yet a record start begins a new run there. A branch whose offset is negative or at or beyond bytes_.size() is dropped, and indexAt then returns count, which means end of block. So a Jump that leaves the block quietly ends the script. Making this work needs the decoder to see the whole decompressed file and to know where the block sits in it.

My plan is to build the decoder over the file plus a [begin, end) range. The old entry point decodeActions passes the block as the whole file, with range 0 to size, so for it nothing changes. decodeRun gets an explicit limit and an `outside` flag. Inside the block a run still stops at end_, just as it used to stop at the span's end. Outside the block a run can go to the end of the file. It also stops right after an End record, because the bytes after that belong to another tag. I considered reading outside only up to the next tag boundary, but the decoder knows nothing about tags, and End is the natural terminator. To keep a hostile or odd file from pulling in unbounded work, all outside records taken together are capped at 1 << 16, and hitting the cap adds a note.

Indices have to stay stable for everything that walks the block. putInByteOrder sorts by the pair (outside?, offset), so inside records keep indices 0..inside_-1 in byte order and outside records follow. I store inside_ as ActionBlock::outsideBegin. indexAt searches only the matching half. There is one subtlety for a non-exact region edge, such as the end of a function body or a With body, that lies outside the block while the region starts inside it. That edge should still mean end of block, so indexAt returns count when `from < inside_`. In resolve, an inside record's `next` must stop at the block's last byte even if an outside run happens to continue there. Otherwise the block would fall through into foreign code.

Offsets are kept file-relative while decoding, because starts_ and fixups use them. Only at the end does toBlockOffsets subtract begin_. Records before the block wrap modulo 2^32, which the header comment will document. When begin_ is 0 there is nothing to do.

Other parts have to change as well. The reader records each action blob's fileOffset (an ActionBytes type carrying it) for DoAction, DoInitAction, buttons and clip actions. The Movie keeps the decompressed body with kBodyOffset 8. Player::decoded calls decodeActionsInFile only when the stored bytes really match the body at that offset, and otherwise falls back to decodeActions. The interpreter's runRange must also keep executing past `end` once pc has jumped into the outside range, but only for a range that starts before outsideBegin. I still need to look at whether other walkers of actions, such as function-body preparation, assume every index below size belongs to the block.

Tests should cover the following. A block whose Jump targets an ActionPush...End sequence in a later tag executes that code, and the outside records appear after outsideBegin with wrapped or positive relative offsets. The block's own indices, and its next-chain ending at count, stay the same as when it is decoded alone. An outside run stops at End. A branch before the block resolves too. An out-of-range call to decodeActionsInFile returns an empty block. Exceeding the record cap produces the note instead of hanging.